A single candidate-profile class currently handles three separate jobs: a swiped card's full profile with its picture strip, a chat partner's profile, and reporting a user. Split these so each job has its own owner. The chat screen's profile button still needs to open the partner's profile.

Today the chat screen includes the profile-side CandidateProfile header. Its profile button calls m_vc.candidateProfile().showMatchFromChat(). That is the only thing the chat needs from that class. The class also carries card profile toggling, the gallery strip, and reporting, so chat is tied to matching concerns it never uses. Because that class is being split up, this call has to move. Opening a chat partner's profile belongs with chat, so I give it its own PartnerProfile in the chat area. The view controller reaches it through partnerProfile(), next to the separate candidateReport() accessor. The card profile becomes something the cards own.

In this file the work is only swapping the include and the call target. The button's name, its accessibility label, and its touch-up-inside wiring stay as they are. Elsewhere, the view controller needs the new members, and the tests that called showMatchFromChat need updating. A test should pin down that tapping this button still requests GetMatchProfile for the current chat user. It should also check that once the answer arrives, a matchProfileView shows up in matchProfile mode.